The Brisvane command-line reader owns the general option/value pairing and exposes it through its header, although the pairing has nothing Brisvane-specific about it. Other tools that read words as option/value pairs cannot use it without pulling in Brisvane's options, and it works only on raw argc/argv. The pairing should live on its own as a reusable piece that works on a plain list of words. Brisvane's reader should keep exactly the same results for profile name, SSID, WEP, active, user-provided, skip-CM-install, card-pres and word count.

Today ReadWordPairs takes argc/argv, starts at index 1, treats every word at 1 + 2k as a key and the next as its value, gives an odd last word an empty value, and lets a repeated key keep its last value. A private Lookup helper returns an empty string for a missing name. ReadBrisvaneCommandLine sets wordCount to argc - 1, or 0 when argc is not positive, and reads each field through Lookup.

I want the pairing and the lookup to move into a separate WordPairs unit that works on a vector of strings. Brisvane's header then drops its declaration of ReadWordPairs and the map include. The reader builds its word vector from argv + 1 to argv + argc, and only when argc > 1, so argc of 0 or 1 gives an empty list and never produces a bad range. wordCount becomes the vector size, which agrees with the old rule for every argc. I am keeping argc/argv as the reader's signature because it is fed straight from main. I will note that on the declaration.

The new unit has to keep the old rules exactly: pairing starts from the first word of the list, an odd last word gets an empty value, the last repeat wins, names are matched exactly with case included, and a missing name gives an empty string. Anything that called the old argv-based ReadWordPairs probably needs a look. Tests should cover argc 0 and 1, an odd word count, a repeated key, case sensitivity, and the value of every field.